When `status` is run against a DRIVER port naming a CUPS queue, it does not report the queue's own state. A queue passes nothing back from its printer, so the only honest answer is whether the queue exists, accepts jobs and is stopped, and why. The output must say that this is the queue's state and not the printer's. It should fail with a clear kind when the queue is stopped or does not exist, and it must never send anything to the printer.

For a DRIVER target, a queue cannot relay the printer's status bytes. So whatever `status` reports for it now cannot honestly describe the printer. The header beside `installedPrinters()` is the place to add a query for one queue's state: `QueueStatus` holding exists, accepting, stopped, the server's reason and an error string. `ready()` then holds only when the server answered, the queue exists, accepts jobs and is not stopped. The CLI `Outcome` gets an optional queue field beside the device `status`, so the JSON can print it under "status" with "source":"queue". I am keeping it apart from `StatusReading` rather than pretending queue fields are printer status bits. That keeps callers from confusing the two.

The cases to pin down come from the CUPS test fixture. The first is a ready queue, which exits 0 and prints exactly "DRIVER Kitchen: queue accepts jobs (the print queue's state, not the printer's)". It must also leave `kitchen.sessions()` empty, which proves nothing reached the printer. The second is a queue stopped by cupsdisable with a reason. It should exit 1 and report kind "queue" at stage "status", with accepting true, stopped true and the reason passed through verbatim. The third is an unknown queue, "Cellar", which must come back as kind "missing" at stage "open" and not as a queue failure. That should probably be decided from `exists`.